HTML import from a MIME body has no way to keep the GIF and JPEG parts that "cid:" images refer to, or a style sheet to apply before the document's own rules. The chunk's work state needs to own both and free them when the chunk is destroyed.

The ZervaRTChunk destructor tears down its ChunkWorkState today. It releases the memory handle, deallocates sortKeys through the session when both are present, and walks the savedStrings list freeing each text. The work state is getting two new owned fields: inlineImages, a linked list of MIMEInlineImage elements, and styleSheetText. Each element is made with new, while its data and contentId come from malloc. Mixing allocators like this means the cleanup has to be exact, so I am putting it in a talix::FreeInlineImages helper and not inlining it in the destructor. That way an importer that builds a list and then fails can free it the same way.

The helper reads next before freeing each node. It calls std::free on data and contentId, which is fine when they are null, and then deletes the node. A null list does nothing. The style sheet gets std::free. The header comment says a setter may take the text back, so that setter probably needs to null the field and will need a look. A test should build a two-element list with one null contentId and confirm the destructor frees everything without crashing.